ExtendedLengthPath only adds the extended-length prefix when the given path is MAX_PATH characters or longer. A short relative path inside a deep current folder expands past the limit, and Windows then refuses it. The decision should depend on the full path's length, and a test should cover that case.

Right now ExtendedLengthPath returns the path as it is whenever path.size() < MAX_PATH. It only calls GetFullPathNameW for longer input, so it checks the length of the string it was handed. The system, though, checks the full path. If the current folder is deep, a relative name under the limit resolves to something past it, and without the prefix the open fails. I'll call GetFullPathNameW for every path that doesn't already start with "\\?\" or "\\.\", and start the buffer at max(path.size() + 1, MAX_PATH) so the usual case needs one call. Then I return the path unchanged only when the full form is under MAX_PATH. That avoids rewriting every short absolute path into prefixed form. The header comment has to say "whose full form is shorter" instead of describing the input length. It also needs <algorithm> for std::max.

The test adds a row to LongPathsGetThePrefix. It uses a relative name of 257 characters taken from LongFolders() plus "x", and it reads the current folder with GetCurrentDirectoryW, adding a trailing backslash if one is missing. The expected result is the prefix followed by that folder and the name. Even a short current folder like "C:\" pushes the full form to MAX_PATH or beyond, so the row probably holds wherever the test runs.